FrameInfo repeats itself. Its three setters, for the frame, the project and whether the panel is active, each hold a copy of the same tail: forget the old measures when another frame is meant, signal, refresh. Its edits setter repeats the swap-and-reconnect code that PeopleModel also has. Fold these into one place so the two views cannot drift apart, with no change in behaviour.

Today setFrame clears measures_ and measured_ only when the id or filename differs, then emits frameChanged and calls refresh. setProjectId always clears them before doing the same. setActive skips the clearing and only emits and refreshes. So the three tails differ only in whether the old measures are dropped. I fold them into one private changed(bool otherFrame) that clears the measures when told to, then emits and refreshes. The frame setter passes !same, the project setter passes true and the active setter passes false. The early returns in setProjectId and setActive stay where they are, so nothing fires when the value is unchanged.

For edits, FrameInfo::setEdits and PeopleModel::setEdits both compare pointers, disconnect, assign, connect personsChanged and emit. A static PersonEdits::follow can do the pointer, the connection and the compare, and return whether anything moved, so each view keeps only its own lambda and its own signal. FrameInfo's lambda stays as it was: ignore other projects, and do nothing if nothing was measured yet. Otherwise it marks the measures stale and refreshes. A test should pin that setting the same edits twice emits frameChanged only once, and that swapping edits stops reloads from the old writer. It should also check that re-setting the same frame keeps the measures, while a new frame or project drops them.